Finishing a Qt print job reports nothing back. If the painter fails to finish the PDF, or the hand-off callback refuses the file, the caller never learns of it, and a failed end can leave the output file behind. Callers should be told whether the job really went through, and a refused job should leave no file.

Right now `закончить` returns void. It returns silently when the painter is not active and calls `бросить` when the job was cancelled. Otherwise it calls `рисование_.end()` and ignores the result. If `сдать_` is set, it passes it the output file name and then removes the file, but the callback's own bool is dropped even though `Сдача_задания` already returns bool. So an `end()` that fails is treated as success, the half-written file stays on disk when no `сдать_` is set, and a refused hand-off cannot be seen.

I'll make `закончить` return bool and change the override and the interface to match. An inactive painter returns false. A cancellation returns true after `бросить`, because the job ended as asked. A failed `end()` removes the file and returns false. A job with no `сдать_` returns true. Otherwise the result is whatever the callback returns, and the file is removed either way. The header comment on `начать_задание` should also mention refused jobs. Callers of `закончить` probably need updating to use the result. Tests should pin down the false results when the painter is inactive and when `сдать_` refuses the file, and check that the file is gone in each branch that removes it.